The HTTP client offers no way to judge which network addresses it connects to. Once a host name resolves, every address it yields gets a connection. Callers want a per-client hook, set in ClientConfig as `address_filter`, that is asked about each resolved address as a dotted IPv4 or bare IPv6 string. Returning false refuses that address. A request left with no allowed address should fail with Connect, and nothing should be sent. When the hook is unset, every address stays allowed.

Today the Engine sets up each easy handle in `Engine::add`. It sets headers and an optional CURLOPT_CONNECT_TO list, and then curl opens a socket to whatever the name resolved to. Nothing in between sees the concrete address. The config needs a new field, and EngineSettings needs a matching `std::function<bool(std::string_view)>`. The client builder probably has to copy the one into the other, which I still need to check.

The hook point I want is CURLOPT_OPENSOCKETFUNCTION. At that moment curl hands over the actual sockaddr it is about to connect to. If I return CURL_SOCKET_BAD, curl moves on to the next address of the name, and if none is left it fails the connect. That maps cleanly onto Connect, and it happens before any request bytes go out. Checking the host name up front would miss what the name actually resolves to.

The callback:
- formats AF_INET or AF_INET6 with inet_ntop and asks the filter.
- refuses any other family, and any formatting failure.
- opens the socket itself with SOCK_CLOEXEC added, because once I take over socket creation curl no longer does it.

I pass a pointer to `settings_.address_filter` as OPENSOCKETDATA. That is only sound if the settings outlive every handle, which holds because they are engine members. I only install the callback when a filter is set, so unfiltered clients behave as before. The filter runs on the client's thread.

The test should route a fake name to 127.0.0.1 through the resolve seam and check two cases:
- the filter is called with exactly "127.0.0.1", in both the allowed and the refused case.
- allowed gets the body, while refused gives Connect and the fake service records no new request.